When the set COM port is missing and a port chosen earlier is tried in its place, the Czech messages word this in two separate ways: one when that port opens and another when it also fails. They should say the same thing in the same words, differing only in what became of the substitute, so that someone reading the box or standard error is not confused.

Today PortRefusal writes its own sentence when the port tried differs from the one set: port X is not here and port Y was chosen in its place. SubstitutePort writes a different sentence for the case where the substitute opened. Because the two are written separately, they can drift apart. I want PortRefusal to call SubstitutePort too, passing an outcome that says whether the substitute was refused or opened. I use a small enum rather than a bool so that the calls in ZelCreateFileA and PortRefusal read plainly. The refused wording must end so that the refusal's own reason (not here, held by another program, or Windows error) can follow it. The opened wording stands alone.

ExplainFailure writes a text to standard error and holds it for the next box, and TakeExplanation takes that held text, which has nothing to do with ports. So I am moving them out of this header into a general explanation header. The CreateFile hook then includes that header. Any other file that reaches them through port_explanation.h still needs a look. The local Wide helper gives way to WideFromUtf8, which is declared in wide_text.h.

A test should check three things. First, a refusal through a substitute starts with the shared substitute sentence and then gives the reason and the list of present ports. Second, the opened outcome gives its own ending. Third, with no substitute, the refusal has no substitute sentence at all.